The shared wrapper tests drive CLAP and VST3 editors through one harness, but its host is too simple. When a plug-in asks for a resize, the CLAP test host can only accept the exact size or refuse it. A real host's window may fail to take a size. A host may also answer by giving a size of its own. There is no way to open the editor in a real parent window either. So the tests never exercise the plug-in settling on whatever size the host actually gives. We want the CLAP harness to model these hosts so both formats can be tested the same way.

Right now the CLAP test harness's onResizeRequest does very little. It returns false when resizeAnswer is off. Otherwise it calls set_size with the requested width and height, and logs a complaint if that is refused. OpenEditor always passes the fixed kParent handle. The harness also still reports RefusesANonScale, which the interface now drops. That method exists only because the CLAP wrapper used to answer a no-op scale differently from VST3, and it no longer does. GuiSetScale now returns the result of SetDisplayScale.

On the wrapper side, GuiSetSize is being rewritten. While the editor is inside its own request (IsAskingHost), it notes the size the host gives. It still answers set_size with whether FitHostSize accepts that size, and it takes the last given size once the request returns. Outside a request, it takes the host's window size through TakeHostWindowSize. ResizeHostEditor now stores the new size only after the host grants it. Testing that needs a host that can give a different size in the middle of a request.

I'm modelling that with a size passed to AnswerResizeRequests. The interface defaults it, so existing callers keep working. When that size is set with a positive width and height, the host calls set_size with it, whatever it answers. It then still returns resizeAnswer, so a refusing host that still resizes is covered too. SetHostWindow installs a callback that stands in for the host's real window. It runs before set_size, and when it returns false, set_size is not called. In the plain grant path a false return also makes the request fail, matching a host whose window can't grow. OpenEditorIn lets a test pass a real parent, and OpenEditor forwards kParent to it. I'm not inventing a separate "substitute" answer mode, because the VST3 side takes the same shape through its PlugFrame with answer, instead and resizeWindow.

One edge case is a set_size or window callback that fires before mGui exists, so the substitute path guards on mGui. A zero-size instead means no substitute. Any tests that used RefusesANonScale need a look, since the method is gone. The tests should pin several things down. After a refused request, the editor keeps its old size. With a substitute size, it ends at that size, and its answer to the request matches resizeAnswer. When the window callback refuses a granted size, the request fails. A no-op scale must behave the same in both formats.